The project does not build with Qt versions that lack `Qt::StringLiterals` and its `_s` suffix. Several sources rely on that namespace for every literal, so the build fails there even though nothing else needs a newer Qt. The goal is for these files to compile on those Qt versions too. The text the program produces must stay exactly the same: file names, option names, the readme and error messages.

Right now this file pulls in `using namespace Qt::StringLiterals` and writes every QString literal as u"…"_s. That covers the skin picture names loaded in `pictures()`, the runner path in `windowsPlayerProgram()`, and the ".exe" that `WindowsProgramBuilder::programPath` appends when the chosen name has no suffix. The same pattern runs through the portable builder, the command-line options and `ProjectDocument`. I'll convert those files too; others probably use it as well and still need a look. `QStringLiteral` gives the same compile-time QString and exists on the older releases, so I'm switching every `_s` to it and dropping the using-directive. I'm not switching to `QString::fromUtf8` or `QLatin1String`, because those would add runtime conversions or change types at call sites. The `ReasonText` constants use plain u"…" without `_s`, so they can stay.

A few cases need care. The readme is a raw string holding Cyrillic text, so `QStringLiteral` has to wrap the `R"(...)"` literal whole, and the text has to come out byte for byte the same. The file-name regex in `nameFromFirstCaption` contains the range `\x00-\x1f`, which includes a NUL. Its length must come from the literal's size and not stop at the NUL. Reflowed braced lists, like the loop over lib and plugins, must keep the same items. Tests should pin down four things:
- `programPath` adds ".exe" only when there is no suffix.
- `pathBeside` still strips .dlg2, .dlg and .exe case-insensitively.
- Control characters are removed from suggested names.
- The window-system option lists are unchanged.